In the TurnsOnlyOnTheLegs test, the trailing comments on the case table rows are padded with extra spaces. The columns don't match the spacing the formatter produces, so the next format pass will flag or rewrite them. Align them so the test file passes a format check cleanly.

The cases array in MoverMoveTest.TurnsOnlyOnTheLegs holds one brace initializer per row, and most rows carry a trailing comment such as "spin" or "not in a leg". Right now those comments are pushed far right with extra spaces. That is wider than the alignment the formatter would choose for the longest row, {2, 1, 0x400, 0.75f}, which is probably why the file trips a format check. I'll set the comments to the column the formatter settles on: two spaces after the longest initializer, with the shorter rows padded to match.

This is whitespace only. The numbers in every Case, the number of rows, the last uncommented row {2, 2, 0, 0.5f} and the loop over cases stay exactly as they are, so the test's behaviour doesn't change. I'd rather match the formatter than hand-tune a different column, so a later run doesn't churn the lines again. No new test is needed; the existing one should pass unchanged.